The simulator can put its modules behind a pseudo-terminal or a serial device server on TCP, but not behind a Modbus TCP gateway. The tool now opens modbus-tcp:// ports, so the simulator should be able to stand in for such a gateway. That way the gateway path can be tested end to end.

Today the line interface offers only what a pty or a device server's connection needs: a readable fd, observing the line, and hanging up. The serving loop in ModuleServer::Wait wakes on that fd, on commands, on stop, and on the echo timetable. A gateway is different. It holds a request until the bus is free, and it waits for a reply with a timeout of its own. So bytes can be due on the line with nothing arriving on any fd. The loop needs a way to learn when to wake and what the line has to hand over at that point.

Rather than give the gateway its own fd or a timer thread, I'll add two defaulted virtuals to ModuleLine. NextDue gives a time point, or none. TakeDue returns the master's bytes that now go on the line. Because of the defaults, PtyLine and TcpLine stay as they are. Wait folds NextDue into its wake time, with a time already past clamped to now. When the due time has come, it calls TakeDue and feeds any non-empty result through TakeIn as a line wake. The entry point needs the new port option and has to open the gateway line. A test should open a modbus-tcp entry against the simulator and read the reply back. It should also check that dropping the connection reads as a pulled adapter.